Several window layouts in the main MDI window go wrong. After Cascade, the active window does not end up in front on the last step. Tiling one window above another squeezes windows until their pages are unusable. In narrow windows the status bar cuts panel captions in half. After a file is read, long header fields show the end of their text instead of the start. Dialogs open centred on the screen, not on the window that owns them. All of this should behave properly and be covered by tests, so it cannot break again unnoticed.

Today Quorin::cascade lets cascadeSubWindows place the windows and resizes each one. Only then does it raise them in order of their y position. The active window keeps focus but sits on whatever step Qt gave it, and windows below it on the cascade cover it. I want the active window moved to the last, lowest place and the others shifted up into the freed places. It must also be active again after the raises. In sovrapponi I make "Prin" active, arrange with 0, and check two things. First, the active window is still active and is last in StackingOrder. Second, each window in the stacking order sits strictly lower and further right than the one behind it, so every title bar shows.

tileHorizontally divides the usable height by the number of windows and never checks how tall a window needs to be. With seven windows in an 800x600 main window, each band is too short for the toolbar, the tabs, a page and the status bar. A fixed pixel floor in the tiler would not match the windows. Instead FinestraTest will report a minimumSizeHint built from toolbar, tab bar, 120 pixels of page and status bar. The tiler then takes the larger of that least height and its share. When the bands run past the area, the area scrolls vertically, and the scroll bar takes its room from the bands' width, never adding a horizontal bar. The test uses rows for 7 windows in 1600x1000, 7 in 800x600, and 2 in 1600x1000. Scrolling should happen only when the largest minimum exceeds maximumViewportSize height divided by the count. Every frame is max(minimum, quota) high and as wide as the viewport. The current page is at least 120 high, and the status bar stays inside the window. I use maximumViewportSize and not the viewport, because a scroll bar that appears shrinks the viewport.

The status bar's stretching panel ignores its size, but the fixed-size panels still get squeezed in a narrow window, and the bar's layout forces a minimum width. I want only the description, the first stretching panel, to give up its width. The other panels must show whole or not at all. PanelStatusBar will drop its size constraint, report a zero minimum width, and decide on resize which fixed panels fit, in order. barraDiStatoStretta tiles with arrange(2) at 800x600 and waits for bars under 130 pixels wide. Every visible panel past the description must be at least its sizeHint wide, and fewer than six of them may show. After arrange(1), all of them must show whole again.

The fields show the wrong part because setText leaves the cursor at the end. FinestraTest will reset the cursor to 0 after New, Open and the number-format setup, skipping a field that has focus. Doing it there keeps the file-reading code untouched. campiDallInizio saves a long repeated text, pushes the cursor to the end, and reads the file back through scripted file names. It then checks that the text comes back trimmed and that every aInputData field sits at position 0.

For dialogs, the test needs a real parent. I give the parent a geometry, show it, and wait for exposure. The dialog's centre must then lie within a Manhattan distance of 4 from the parent's centre, which allows for frame rounding. The code that places each dialog still needs a look, because centring must come from the owner for every factory in dialoghi_data.

The test file also needs includes for PanelStatusBar and QLineEdit, plus slot declarations for the new tests.